The X11 saver keeps rendering at full rate when nothing it draws can be seen. This happens when its window is fully covered by other clients' windows, unmapped, iconified by the window manager, or when DPMS has the monitors in standby or off. That wastes CPU and GPU on a machine that is supposed to be idle. The saver should notice these cases and stop drawing until the window can be seen again. It should also be able to report why it is paused. It must still wake promptly for server events and for signals such as SIGTERM.

Today the connection class only waits on the server socket with select, converting the fractional seconds into a timeval. It then hands each event to the window whose id matches. Nothing records whether a window is mapped, iconic, obscured or covered, and nothing looks at DPMS or at whether a compositing manager is running. So the frame loop has no reason to stop. The window state gains mapped, iconic, obscured and covered flags plus a shared screen state. A pausedReason accessor reads them. The dispatch loop has to keep those flags current.

Some of this comes straight from events. DeliverEvent is being taught MapNotify, UnmapNotify, VisibilityNotify and WM_STATE property changes. That handler now ignores ConfigureNotify for windows other than its own, because the root's substructure events arrive too. VisibilityNotify alone is not enough: under a compositing manager every window is redirected and the server calls nothing obscured. That is why coverage has to be computed from the stacking order. This work goes in the cover watch object, which I construct alongside dpy_. Every event but RandR's first goes through its note(), which marks the stacking stale when the event could change what lies above us. It also has to be marked stale from here when a window of ours is tracked, and when our own window gets ConfigureNotify, MapNotify or ReparentNotify. Reparenting matters because a window manager frame changes which root child stands for us.

DPMS state and ownership of _NET_WM_CM_S<screen> send no event without extra extensions such as XFixes for the selection. I poll them, once a second as kScreenRecheckSeconds says, at the end of dispatchEvents. I read them only when a live window exists. A second's delay in noticing the monitors went off costs nothing. If the compositing flag flips, the opacity rule for 32-bit windows changes, so the cover must be recomputed. After that, update() recomputes covered for every live window, but only when stale. Gathering the live windows into a vector of shared_ptrs keeps them alive for the call. New windows copy screen_ in track() so their paused reason sees DPMS from the start.

I also swap select for poll. The fd_set and timeval arithmetic was clumsy, and poll with a millisecond timeout is simpler. I round the timeout up with std::ceil so a short wait does not truncate to zero and spin. A signal still interrupts the wait, which is what SIGTERM handling relies on. Reading the screen state from a timer inside the dispatch loop is probably adequate, because a paused saver still wakes at least as often as it asks to wait.

Edge cases: windows that expired are skipped and pruned as before. With no live windows I skip both the screen read and the cover update, so no root events are selected needlessly. Override-redirect windows must count as covering, since no window manager lists them. Windows hidden through _NET_WM_STATE_HIDDEN must not count. Our own other windows must not cover each other, or two saver windows stacked together would both stop.

Tests must cope with covered windows now drawing nothing. The frame-rate test ran three windows side by side at the same spot. It now grows the screen and moves each new window clear of the others, waiting until it appears. A new test should pin down that a fully covered or iconified window's CPU time stays near flat. The process CPU-seconds helper reads /proc for that. The test should also check that the window resumes drawing once uncovered, and that the paused reason text matches.